The perf log code builds its own list of settings folders to search. It checks the documents folder plus "OrvFX", then "OneDrive", "USERPROFILE" and "PUBLIC" plus "Documents" plus "OrvFX". That search order lives only in this code. I want perf logging to find its marker in the same folders, in the same order, as every other part that reads OrvFX settings. The folder rules should live in one place so they cannot drift apart.

Right now BuildPerfCandidates does the folder search itself. It adds the documents folder plus "OrvFX" when that folder is not empty. Then it walks kUserFolderVariables, which holds "OneDrive", "USERPROFILE" and "PUBLIC". For each variable that is set and not empty, it adds that value plus "Documents" plus "OrvFX", joined with platform::kPathSeparator. The empty-value check matters, because an empty variable would otherwise point at the drive's root. Any other code that needs OrvFX settings would have to copy this logic, and the copies could drift apart.

I'll move the search order into a shared platform::SettingsFolders that takes the documents folder, the environment lookup and the product folder name, and returns full folder paths. BuildPerfCandidates then only wraps each path with MakeCandidate. This also drops the local separator string and the variable table. The shared helper must keep every current rule: the order, skipping an empty documents folder, skipping a getEnvironment that is null or fails, skipping empty values, and the trailing separator. The comment in the header needs to point at the shared function. A test should pin the exact list of candidates for a mix of set, missing and empty variables, and check that a null lookup gives only the documents entry.